The scale module's "Enter Manual Weight" action does nothing: it is registered with no handler, so an operator cannot type in a weight when the scale can't be read. Choosing it should open the manual weight dialog. OK should put the typed weight in force. Cancel should drop any manual weight and go back to live readings. The pages also lack a shared scale picker that lists scales by name with their description, follows the current data set row, and connects the chosen scale when the operator picks another.

Right now the ScaleManualWeightEnter entry in CreateActions passes nullptr as its handler, so the action exists but does nothing. ScaleManualWeightClear already has ScaleManualWeightClearExecute, and TManualWeightData holds a Weight string plus a Manual flag. I will add ScaleManualWeightEnterExecute and have it call a public EnterManualWeight. That way other code can show the same modal dialog without going through the action.

EnterManualWeight creates ManualWeightData if it is missing and shows TManualWeight modally over it. On OK it disables TimerDataPacketTimeout, so a timeout cannot replace the typed weight, and posts WM_SCALE_WEIGHT so the usual weight path picks the value up. On Cancel it resets ManualWeightData, runs the timeout handler once and re-enables the timer, which returns to live data. There is one edge case: cancelling when no manual weight was in force still runs the timeout handler. That is probably harmless, but I want to check what that handler does.

For the picker, I think a single repository-style editor definition on the data module works better than wiring each page by hand. TScaleLookupEditProperties extends LookupComboBoxEditProperties with SyncMode and a std::function OnChange. That needs the functional include, and DMSystem.h for the lookup base, which I expect lives there. CreateScaleLookup binds it to DataSourceScaleGeneral, keyed on "name" with "description" as the list field, no header and no grid lines. OnChange posts WM_SCALE_CHANGED. The constructor must call CreateScaleLookup after BindDataSources, and the destructor should clear ListSource before the data sources are torn down. Tests should check that OK posts WM_SCALE_WEIGHT with the timer off, that Cancel clears the data and restarts the timer, and that OnChange posts WM_SCALE_CHANGED.